Several source files define small file-local helpers with very generic names: a text-column aligner in the recap report writer, a property-row builder in the collector forms, a "not found" message helper, a path converter in the mtf importer, and drag/click step builders in the drawing-tool tests. These names can clash with one another or with other symbols once sources are compiled together, which breaks or muddles the build. The helpers should have names that are unique and say what they do, with the report output and other behaviour left exactly as it is.

In the recap writer, the helper called `Column` takes a text and an int width and returns `core::AlignText(text, static_cast<std::int16_t>(width), 2)`, a right-aligned cell. It builds the header rows of the tables: the level-discharge law in `LawTable`, the PPHYE hyetogram in `DesignStorm`, the rain-gauge table in `GaugeEvent`, the injection table in `InflowBlock`, the multi-column titles in `RecapDqq`, the basin tables in `BasinBlock`, and the collector id list in `RecapBief`, where each id goes in a width-10 cell and a line break follows every fifth one. `LawTable` also uses it for the stored values themselves. The other tables format their numbers through `Fixed`.

The problem is the name and not the behaviour. `Column` is about as generic as a function name gets. The same pattern shows up across the project: `Row` in the collector forms, `NotFound` in the tag scanner, `FsPath` in the mtf importer, `Drag` and `Click` in the drawing-tool tests. These are probably file-local helpers. When translation units are merged, or when a header brings in an entity with the same name, such helpers collide or become ambiguous. Anonymous namespaces and `static` do not help once two of them end up in the same translation unit. I am treating the collision as the likely cause, and the exact build setup that triggers it still needs a look.

I could move the helpers into per-file named namespaces, or exclude these files from any combined compilation. The first adds nesting and qualification to every call site for very little gain. The second only hides the problem and leaves a trap for the next file. Renaming to a descriptive, less common name is the smallest change, and it also makes each call read better. So in this file I will use `AlignedColumn`, and do the same with specific names elsewhere: `CollectorRow`, `NotFoundUnder`, `Drags`, `Clicks`. `FsPath` is a one-liner used twice, so I will drop it and inline `std::filesystem::path(path.toStdString())` at both `ReadDrawingFile` calls.

The edge cases are mechanical, but every one matters. Each call site has to be updated or the build fails. The loop in `RecapDqq` that adds one title per column up to `n` is easy to miss. The longer name pushes several header lines past the line length, so I will wrap them and keep the concatenation order exactly the same. The width arguments of 15, 18, 25 and 10 stay as they are, and so do the int16 cast and the alignment mode 2 inside the body. The `k % 5` line break in `RecapBief` is not touched. Nothing should change at runtime.

Other files change with this one for the same reason. The collector form constructors `frmCac`, `frmCaf` and `frmCao` use the row builder heavily, and the `Rows(...)` argument lists need rewrapping. `ScanObjByTag` calls the not-found helper. The drawing-tools test cases build their step sequences from the drag and click builders, including the `operator+` combinations. I will check that none of the new names collide with something else in the project.

Tests should pin down that the output stays byte-identical. For the recap, a golden check of a few table headers is enough: for example, "Z eau (m)" and "Q (m3/s)" each aligned in width 15 after the tab, the 15/15/15/18 basin header with variable outflow, and the five-per-line collector id layout. The existing drawing-tool test should pass unchanged apart from the helper names. A build that merges these sources would confirm the clashes are gone.